The exact two-sample KS probability has a size limit on n1·n2, but the tests only check the refusing side (20000 by 5001). The largest allowed size, a product of exactly 10^8, should be confirmed to be accepted and answered, so an off-by-one in the bound cannot slip in.

kstwo_prob_exact refuses sample sizes whose product is too large. The test FixedAnswersAndRefusals expects a fatal message for n1 = 20000, n2 = 5001, a product just over 10^8. Nothing checks the other side of that line. If the comparison were strict instead of inclusive, or the product were formed in a narrower type, 20000 by 5000 could be refused or go wrong and every test would still pass. I need to check how the guard is written, but either way the edge belongs in a test.

I want a case whose product is exactly 10^8 and whose answer is known without computing it. D = 0 fits: the chance that D is at least zero is 1, so EXPECT_EQ against 1.0f is exact. I place it next to the refusal case so the pair brackets the limit. One thing still needs a look: whether the routine takes a shortcut at D = 0 or runs the full count at this size, since that decides how long the test takes.